The code-dump listing ignores label files. When someone has named routines or RAM variables and written comments in Mesen or FCEUX label files, the dump still prints its own generated names. The dump should read such files and use their names and comments for its lines and RAM references. It should also be able to write label files of the names it uses. A dump run with no label files must produce exactly the same output as it does today.

Today CodeDump names every line itself. AppendLabel writes kCodeLabelPrefix or kTableLabelPrefix plus the hex address, and RAM references come from readName and writeName. Nothing here holds names from outside. The export side already has this kind of data inside Disassembly: labels and comments by file offset, plus ramNames, ramComments and notes. I will move those fields into a shared LabelStore in a labels area, make Disassembly inherit from it, and give CodeDump its own LabelStore. That way the writing code for Mesen and FCEUX can work on a store and a prgOffset instead of a Disassembly. The store works by file offset, but the dump works by CPU address. So I keep an origin, and an address A maps to offset A minus origin. Only addresses between dumpStart and dumpEnd count.

A naming flag leaves labelFor, givenName and givenComment inert when no label files are involved, so the old output stays byte for byte. labelFor has to take the generated name as its fallback and remember it, so that writing label files reproduces what the listing printed. One edge case: a file the dump wrote earlier contains names like the generated label prefix plus hex. Those must not count as given names when read back. Tests should check that output is unchanged with no label files, that a given name replaces the generated one, that a round trip does not promote generated names, and that addresses outside the dump range are ignored.